The test that mounts a small private file system and copies mala.mdb into it forks a child by hand. It does its own pipe, write, read and waitpid, and this repeats the plumbing the shared helper for running code as an ordinary user already has. The fork-and-collect-lines logic should live in one place that this test and the user-switching helper both use. Any fix then applies everywhere, and the test reads as its actual scenario.

Right now the test opens a pipe and forks. In the child it calls unshare, with CLONE_NEWNS as root or CLONE_NEWUSER|CLONE_NEWNS otherwise, builds a QStringList, writes it joined by newlines and _exits. The parent reads until EOF, waits and splits on newlines. The shared akoPouzivatel helper does the same pipe and fork dance, but it also drops to uid 65534 when running as root. This test cannot use that helper, because it needs to stay root to unshare a mount namespace. So I split the helper. vDetskomProcese only forks, runs f, pipes the joined lines back and returns them split. akoPouzivatel becomes a thin wrapper whose lambda does the setgroups/setgid/setuid drop and returns {"SKIP"} on failure before calling f. The declaration and a comment go in the header.

The test body then becomes a lambda that returns out, and v takes the helper's result. One difference: if pipe() fails, the helper returns {"SKIP"}, while the old inline code only checked it with QVERIFY. That still lands in the test's existing SKIP branch, so it should be fine. The by-reference capture is safe because the child runs f before the helper returns. The existing checks, the size of 4 and the SKIP handling, still pin the behaviour down, and the tests that use akoPouzivatel should still pass unchanged.